The code wraps long calls where a wider column limit would let them sit on fewer lines. In RippleSurface::outline, the bottom-right arcTo call splits its arguments oddly. Reflow such statements to match the wider line-length style, so formatting stays consistent and diffs stay clean.

In RippleSurface::outline, the path is built by alternating lineTo and arcTo around the box's corners. The bottom-right arcTo is the only one that wraps. Its break falls after the width argument, so the height 2 * r.bottomRight sits alone on the continuation line with the 0 and -90 angles. The other files in this reformat show that a wider column is now in use. Under that limit the four rectangle arguments fit on the first line and only the start and sweep angles wrap. This is purely a whitespace change.

I keep the argument order and values exactly as they are: start angle 0, sweep -90. The outline's geometry does not change. I don't rewrite the corner logic or factor out a helper, because the goal is style consistency, not refactoring. No behavioural test is needed. Any existing rendering or path test should still pass unchanged, and a formatter check run over the file should now report nothing.